Knot reduction (ReduceKnots) is slower than it needs to be on curves with many knots. Each pass re-evaluates every interior knot, including knots whose removal was just refused and whose surroundings have not changed since. Those checks cannot succeed and only add cost, most of all in the later passes where few knots are still being removed. I want the reduction to skip this repeated work and to give exactly the same result as now: the same knots removed and the same tolerance honoured. It should simply run faster, so that it compares better in the reduction benchmarks.

Each pass of ReduceKnots (at most 64) clears `order` and walks every distinct interior knot of the current remover state. It calls `rem.Try(i, s)` to get a cost, sorts, and then, for each candidate, re-locates the value, calls `Try` again and `Commit`. When `Commit` refuses a knot, nothing records that, so the next pass pays for a full `Try` on it again. If no removal happened nearby, the control points and knots that check depends on are unchanged, so it will be refused again. The passes stop early only when one removes nothing, which means a large set of refused knots is re-tested pass after pass.

I want a set of refused knot values. A knot goes into it when `Commit` refuses it, and the scan skips anything in the set. The difficulty is invalidation. A successful removal changes the control polygon in a local window, and any refused knot whose check reads that window has to be tried again. I would rather not track indices, because `Commit` erases a knot and shifts every index after it. So I compute a value range before committing: the knot value reach = 4p + 4 positions below r − p (clamped to index 0) up to the one reach positions above r − s + p + 1 (clamped to the last knot). That covers the 3p + 3 control points `Commit` refines, p more for a neighbour's own support, and some margin. After a successful commit I erase that inclusive range from the set with lower_bound/upper_bound. The range has to be computed before `Commit`, while `r` and `s` still index the old vector. Keying the set on the double value is reliable because knot values are copied, never recomputed. Being conservative costs only a few extra `Try` calls, but a range that is too narrow would change results.

A test should check that the reduced curve, the removed count and the deviation are identical to the current behaviour on curves with clustered and repeated knots, on rational ones, and on curves where a refusal late in a pass becomes removable after a neighbour goes.